Two test files each build seeded rows for writes with their own copy of the same loop. It produces ids "id<n>" and vectors from a fixed pattern of n. The copies could drift apart. I want one shared definition in the common test helper header, so the row shape and values stay the same everywhere.

Right now this test's `rows(first, count)` builds `BatchRow`s by hand. It gives each row the id "id" plus the number, and fills `kDim` floats with `((i * 7 + j * 3) % 11) - 5.0f`. The job-test helper `write_rows` has a copy of the same loop, and the only difference is its dimension constant, `kJobTestDim`. Two copies of one pattern invite a silent mismatch if either one is edited. The header that already gives these tests the in-process server state is the natural place for one shared helper, taking the dimension as a parameter. That header then needs to include `<vector>` and the `BatchRow` header.

I keep the local `rows` wrapper here as a one-line forward that passes `kDim`. That way its call sites in this file stay as they are. The behaviour has to be exactly the same: same ids, same float values, same inclusive-exclusive range `first` to `first + count`. So the existing tests that check the written data should pass unchanged, and that is what pins the refactor down.